The solver's configuration and data structs mix naming styles. Some fields are camelCase (bbAttachedTo, linkageType), some are abbreviated (shock1, brake, link4), and some copy upper-case document keys (DAQ1AttachedTo). Meanwhile the linkage setup already uses snake_case. The struct fields should use one consistent snake_case scheme, so that the code reads uniformly and fields map one-to-one across structs. The JSON keys read from documents stay unchanged.

SolveConfig copies the attachment codes out of the solver info, but its own field names do not match. For example, shock1 stands for shock1AttachedTo, lowerIdler for lowerIdlerAttachedTo, and usesBrakeArm sits beside linkageType. LinkageSetup, filled in setup(), already uses linkage_type, uses_brake_arm and link4_attached_to. I'm giving SolveConfig the full snake_case *_attached_to names so that from_solver_info and setup() read as field-for-field assignments. AttachmentCodes, SolverInfo, the derailleur and drivetrain structs, and the chip config reader get the same treatment in the same pass, so nothing ends up half-renamed. Simply shortening names everywhere would lose the link between each field and the key it comes from.

This is a rename only. The brace-initialised attachments list in setup() must keep its exact order: bb, wheel, shock1, shock2, idler, brake, daq1, daq2, lower idler. Note that idler comes before brake there. The reader must go on looking up the camelCase JSON keys ("tireDiameter", "rearWheel"). Every use, such as config.linkage_type in four_bar_solve, needs updating, and a full build will catch any I miss. The existing solver and parse tests should pass unchanged. A test that parses a document and checks that the solved output is unchanged would pin this down.